When the exchange-rate lookup is refused because the central bank's answer names one entity many times, the output today begins straight with the refusal's technical wording. The host should instead first get a plain explanation in the clerk's words, with the technical refusal kept for the log. The failure should still read as an error and still carry its existing explanations.

Today the test for a repeated-entity answer requires the output to begin with "ERROR " at position zero. The same test also requires that the output contain the phrase about failing to query the central bank's exchange rate, and the DOCTYPE explanation. That start-of-output check fits a flow where the refusal's own technical message is the first thing printed. The wanted flow leads with a clerk-facing message and sends the refusal's words to the log, and the status report gets the same treatment: the document first, then the cause in plain Spanish. So "ERROR " probably no longer opens the output but comes later, on a line of its own.

I keep the other expectations unchanged: the failing status, a single rate call, the central-bank phrase and the DOCTYPE text. I only loosen the "ERROR " check so it can sit at the start of any line. Prepending a newline to the output and searching for "\nERROR " covers both the very first line and any later one. It also avoids matching "ERROR " in the middle of a line. The code that builds the message for the host still needs changing so that the clerk's text comes before the logged refusal.